Running a capture into a folder that already holds one replaces the earlier description and disk images without asking, and it follows any link found there. A capture should write only new files, refuse when its files already exist, and stop before reading any drive.

Today MachineCapture::Run checks that the output folder exists and creates the image subfolder. It then reads the drives, and CaptureDrives writes each sparse image straight to its final name with WriteSparseImage. The description is written last by opening DescriptionPath() with trunc. So an earlier capture in the same folder is silently overwritten, and a failed write can leave a partial file. I'll use the shared NewFile from tools/common, which the strata-ldm writer now uses too. It creates the file new, gives a temporary path, and puts the file in place on Commit. I don't want another hand-rolled rename-from-partial scheme.

Ordering matters. I begin the description's NewFile in Run before anything is read, and its existing-file rule says to capture into a new folder. That way an earlier capture stops the run at once. The rest of Run's body moves into a private Capture(NewFile&, error) that writes to description.TemporaryPath() and commits at the end. NewFile throws std::runtime_error, so Run and the per-image code in CaptureDrives catch it and turn it into `error`. The header needs a forward declaration of strata_tools::NewFile, and the Run comment should mention the "file already there" failure. Tests should pin down three things: a rerun into a used folder fails with the refusal text, no drive is read in that case, and no partial image is left behind.